Changing the mode of a regular file or folder through an opened folder can fail with "too many levels of symbolic links" even though no link is involved. This happens on Linux older than 6.6 when /proc is missing. That error should only be reported when the entry really is a link. Otherwise the real error should come through so users are not misled.

Right now change_mode calls fchmodat on fd_ with AT_SYMLINK_NOFOLLOW. Whenever that fails with EOPNOTSUPP, it turns the failure into ELOOP, on the assumption that the only cause is a link that appeared after the entry was stat'ed. That assumption is wrong. Without /proc, the C library cannot do a no-follow mode change on Linux before 6.6 and also reports "Operation not supported". So a plain file gets a misleading link error.

The fix is to save errno straight away and map it to ELOOP only when kind_of(name) reports EntryKind::Link. Every other case passes the original error through. I keep the no-follow flag rather than dropping it, because following the name could reach a link's target. The extra kind_of lookup is racy, but it runs only after a failure and only picks which error to report. I'll expand the comment to cover both causes. A test should pin down two things: a link swapped in still yields ELOOP, and an unsupported no-follow on a regular file surfaces EOPNOTSUPP. The second case is probably hard to set up without a kernel and libc that lack the support.